Report generation over large record sets runs with no way to see how far along it is, so a caller cannot show progress or tell a slow export from a stuck one. The report writers should notify an observer on the writing thread as records are processed. When no observer is attached, generation should behave exactly as it does today.

The report writers currently walk the records and write the output with no hook along the way. Callers only learn anything when generate returns a path. I want each writer to notify whatever observer is installed on the current thread, using a scoped VXProgress object that holds a callback taking the count done so far. A thread-scoped observer fits better than adding a callback parameter to the request, because the request is shared across formats and the writers are probably nested helpers. A scope also unregisters itself when it goes out of scope, so a later run without one calls nothing.

The test should pin down several things. With 10000 records, both format 0 and format 2 report exactly 4096 and 8192, so updates come in chunks and there is no report for the partial last chunk. The sequence must be the same for format 0 and format 2. Calling generate again after the scope has ended must still succeed. Each writer's loop will need the chunked notify call added, and the other formats still need a look.